The selected-fields page test is flaky. Right after it clicks the SEX row in the builder bar, it asks the builder bar what is selected, and sometimes the answer is not yet "SEX". The test should wait for the selection to settle so that it passes reliably and does not fail on timing.

The test in TheSelectedFieldsPageShowsWithoutAStatusWindow gets the position of the SEX row and clicks it through Xdo. It then checks Field(program.Request("builderbar"), "selected") once, with no wait. The click goes through the X server and the program's event loop before the selection changes, so a request made right away can still see the old state. I'll turn that single check into a poll, the same way the position lookup above it already polls: up to 40 tries, 50ms apart. The loop stops as soon as the answer is "SEX", and it keeps the last value. The final ASSERT_EQ then compares that value and prints the whole builderbar reply, so a real failure still shows what was selected.

A second cause is the click position. It can be stale while the window manager places the window or the frame lays itself out. The shared helper BuilderBarRowAt should keep reading until two readings 100ms apart agree, for at most 20 tries, so the click lands where the row actually is. A bounded poll is better than one long sleep: it gives up after a limit instead of hanging, and it costs at most one short wait when the program is quick.